Merging another project's sections into a document goes wrong today. Each merged section ends up sharing the source document's list of cut parts instead of owning its own. The part ids in that list are not moved the way the owner id is. Section numbers cannot be shifted at all, because sections carry no number. The merged sections should own independent lists with correctly moved part ids, and should get numbers that follow the ones already in use. That way merging and then freeing either document stays correct.

Today `section_copy_record` does a plain struct assignment, so the target takes the source's `part_refs` pointer and count. After a merge, two documents point at the same malloc block. Freeing one leaves the other dangling, and freeing both frees it twice. Those borrowed ids also still refer to the source's part numbering. `section_shift_number` is an empty stub because the record has no number field. The record is moving into `model/section_record.h` with a number, a legacy part index and the project settings, so the shift can now add the offset to `number`.

I considered teaching the copy to duplicate the list. I prefer to have the copy skip the list. `section_copy_record` keeps the target's `legacyPartIndex`, `part_ref_count` and `part_refs`, and copies everything else. The merge then builds the list itself, because only the merge knows `part_id_offset`. It callocs count+1 ints and moves each nonzero id. Zero entries stay zero. A negative count means "all parts", so it carries over with a null list. If the allocation fails, the merge clears the record, sets `section_count` to the sections merged so far and returns -1. The copy also ignores a target that is the same record as the source.

That same -1 count breaks `section_add_part_ref`, which computes `n` as count+1 and would get 0. I clamp a negative count to 0 first. To choose an offset, the merge probably wants the highest number in use, so I add `section_max_number`, and `section_generated_count` to read the raw count.

Tests should pin down several things:
- merging and then freeing both documents works;
- ids and numbers are shifted;
- zeros and the -1 count are kept;
- adding a ref to an "all parts" section yields a count of 1.